In a multi-symbol replay through the merge stream, each tick-matching model starts every record with cache misses. It reads its own leading fields, its matcher and the matcher's engine and book, and by then these have usually left the cache since that symbol's last record. The merge already hands records out one symbol at a time and could fetch these addresses ahead. For that it needs each model to tell it what its next record will read first. Without this, every record of every symbol pays the same stalls, and replay throughput suffers.

Today TickMatching holds a pointer to the merge's quoteLoss table, taken from components.streamManager->mplex when both exist and null otherwise. It gives the merge nothing about its memory. The merge is gaining a table where consumers can publish, per symbol, the addresses to fetch when a record of that symbol is handed out. The model should take a pointer to that table the same way, with the same null guard, so a run without a merge keeps working. The member order in the header is being changed so that the hot fields come first and matcher follows the new pointer members. The initializer list therefore has to follow that order too. losses_ and the new lookahead_ go before matcher, and parser stays last, which keeps initialization order and the compiler's reorder warnings consistent.

What to publish: the model itself, shseKnown, and whatever the matcher reports through hotLines, which is the matcher plus its last engine's lines. Those engine lines exist only once the matcher has an engine, and they change when a new engine appears, typically at the first record of a day. So I don't publish in the constructor or on every record. After each onMarketData, I compare matcher.lastEngine() with the engine I published last and republish only when they differ. The comparison is cheap, so most records do no publishing work. The array is sized by the table's kLines. I need to check that two entries plus the matcher's count, which can be up to five addresses, fit in it.

A test should show three things. First, publishing happens once per engine change and not per record. Second, nothing is published when there is no merge. Third, the published addresses start with the model and its shseKnown field.